The screenshot list's look is defined in three separate places. The main window, a rendering benchmark and the widget gallery each spell out the same icon view mode, colours, fonts, item sizes and spacing, logo background and slim scroll bar skins. The copies have already started to drift apart in how they load the logo and bind the skins. Any tweak to the look has to be made three times, and the benchmark and gallery can quietly stop showing what users actually see. One shared definition of the look is wanted, used by all three.

MainWindow::buildList sets the list's view mode to Icon, sets thirteen string properties, sets the background from picture(u"preview_background_logo"), and then reaches into currentStyleResources() to fetch each ScrollBar_ skin and bindSkin it onto the vertical scroll bar's UIScrollBar_ slot. The benchmark and the gallery set the same properties by hand. Both load the logo with loadPackImage, and both use the scroll bar's replaceSkin with the two part names instead of looking up skins themselves. So there are three copies and two ways of swapping the scroll bar skins.

I'll put one function next to ScreenshotList, since that class owns the list's behaviour, and have all three callers call it. For the body I take the replaceSkin form over the StyleResources lookup. It keeps the shared function free of style-resource plumbing and matches two of the three callers already. The one case to watch is a style with no ScrollBar_ skin. MainWindow's loop skips a skin that is missing and also checks for a null style. I still need to check that replaceSkin handles a missing name just as quietly. Likewise loadPackImage replaces MainWindow's picture() helper, and it should give back the same logo.

MainWindow then no longer needs StyleResources.h or UIScrollBar.h, and the benchmark drops PackImages.h. A gallery snapshot of the icon list is a good check: it should still match pixel for pixel. A quick look at the running main window should confirm the scroll bar still wears the slim skins.